Turning a runner hand-in result into the form a seat sends is currently possible only inside the runner seat class, through a private helper tied to that seat's runner. Other code that holds an exercise and a hand-in result cannot produce the same seat hand-in without a live seat or a copy of the mapping. Make this conversion available on its own, from just the exercise and the result, so every caller builds identical hand-ins and the mapping can be tested directly.

Right now RunnerSeat::Converted is a private const member. It reads runner_.CurrentExercise().title.en for the exercise name, copies each HandInResult::Line into the checks as text plus passed, and carries over question, passed and total. Both HandedIn and HandIn call it. The only thing it needs from the seat is the current exercise. That dependency keeps it locked inside the class. I'll make it a free function in the vp7 namespace that takes the Exercise and the HandInResult explicitly, declare it in the header above the class with a short comment, and remove Converted from the private section. The two call sites then pass runner_.CurrentExercise() themselves, so the seat behaves exactly as before.

I'd rather do this than make Converted public or static, because public still needs a seat instance, and static would hide a pure mapping in a class it has no real link to. As the new header comment says, adding the recording stays the seat's job, so the function fills only what the runner's hand-in found. HandIn keeps its "no device to hand in" check before anything runs. Other places that build a SeatHandIn by hand probably need a look, since they could switch to this function. A test should feed an exercise and a result with several checks, including an empty check list, and confirm the English title, the order of the checks and their pass flags, the question, passed and total.